Operators who type barcodes, quantities or prices with a Chinese input method produce full-width digits and points (２４，．). The batch check then rejects or misreads these values. They should be read as ordinary digits, and names should stay exactly as typed. A wrong-check-digit warning should also state which digit the code should end in, so the operator can fix it without working it out by hand.

Today the header offers only hasWrongCheckDigit. It returns a plain bool for an all-digit code of 8, 12 or 13 characters, so a warning can say the digit is wrong but not what it should be. I am replacing its body with expectedCheckDigit, which returns an optional int: nullopt for any other length or for a non-digit code. The caller in barcode() compares it with value.back().digitValue() and passes the number as context to the report. I keep the hasWrongCheckDigit declaration, and it probably becomes a thin wrapper. Its callers still need a look.

For full-width input I am declaring halfWidthDigits. It maps ０–９ and ． to ASCII. The row checker applies it through numberCell only to the barcode, quantity and price columns. Name, goods number and size still go through the untouched cell, so the text in them stays as typed. Because the conversion happens before the length limit and the check-digit test, a full-width EAN-13 is checked like an ASCII one. Tests should pin down that halfWidthDigits leaves other characters alone, that a full-width price parses, and that a wrong EAN-13 reports the expected digit.